Closing a held descriptor is sometimes deferred even when no in-place write is in progress. When a record lock is released, a flock-held row also gets an explicit unlock. A close should wait only while a write is actually running. Only record locks, which a child may share through the descriptor, should be let go before the close.

Right now close_held decides a file is regular either from its row or, for an untracked fd, by calling fstat. If run_writes(status) agrees and the row is still open, the close is deferred. That check never asks whether any entry in held is a writer that hasn't finished. So a close can be held back, and an fstat made, when nothing is writing in place. I'll compute writes first: any held_t with writer set and done clear. I'll put it in front of the fstat in the regular test, so untracked descriptors skip the syscall, and also in the deferral condition, since a row makes regular true without it.

On the immediate path, the present code unlocks any row that is locked and still open. A flock goes away with the close anyway. A record lock follows the open description, which a forked child may share, so only by_record rows need the explicit unlock first. Tests should cover three things: a close with no active writer is not deferred; a close during a write still waits; and closing a flock row does not call unlock.